The sources under this console and its tests follow no single layout. Many lines run well past the width the rest of the code keeps to. Includes are not sorted. Access specifiers sit flush left. Trailing comments are hand-aligned. Enums pack several values onto one line. Every edit therefore brings unrelated whitespace noise into review, and people format by hand. I want the whole tree brought to one consistent, formatter-enforced style so that future changes show only real edits. No behaviour, message text or byte sequence sent to the printer may change.

Today the receipt logic, its header and the driver and receipt tests are formatted by hand. Several lines are far wider than their neighbours, for example the QStringLiteral constants for the cash-in and cash-out limits, the long initializer lists of test inputs and the expected byte vectors sent to the emulated printer. In this test file the include of receipt_logic.h comes before codepage.h. The `protected:` labels in WithSeparator and ReceiptOnPrinter sit at column zero. In the header, the ReceiptAction enum crams its values onto three lines with comments marking groups.

The cause is simply that nothing enforces a style. I could fix only the worst lines by hand, but that just shifts the inconsistency around. Instead I'll fix one formatter configuration and run it over the whole tree in one sweep. This sweep is purely mechanical: no logic moves, so review reduces to checking that nothing but whitespace and line breaks changed.

The configuration choices follow from what the code already tends toward. I want a narrower column limit that the long lines now exceed, sorted includes, and access specifiers indented by two. Short inline member functions stay on one line inside a class, but free functions like IsAsciiDigit, DigitValue and IndexByte get a proper body. Trailing comments are not aligned across lines. An enum with a trailing comma goes one value per line. That last point moves the "check only after their automatic close" and "never" comments onto Comment and Code128. The grouping stays readable, but I should probably double-check that it still says what it means.

The one spot needing real care is string literals. Where a QStringLiteral is too long, the formatter splits it into adjacent literals, as in the empty-fields messages with their embedded \r\n and indentation spaces. Adjacent literals concatenate at compile time, and the prefix QStringLiteral adds to the first piece carries across, so the text should be identical. But the tests compare these messages for equality against the logic's own constants, so a single stray space at a split would fail them. The same goes for the Cyrillic texts: the split must fall between whole characters, never inside a UTF-8 sequence. I'll read each split by eye.

Reordering includes is normally harmless, but it does expose any header that quietly relies on another being included first. codepage.h now comes ahead of receipt_logic.h. If either header is missing its own includes, the build will say so, and the fix is to make that header self-contained rather than pin the old order. The other test files and the logic source get the same treatment, so the whole tree ends up in one style.

For verification, the existing suite is the check. The parameterised WithSeparator cases, the ReceiptRules cases and the ReceiptOnPrinter runs against the emulator must pass unchanged, because the byte vectors and message texts they pin are the same values, only wrapped differently. Beyond that, running the formatter a second time should produce no further changes. That shows the configuration is stable and later edits won't reflow code they didn't touch.